The firmware test files each define short helper names at file scope: generic aliases such as `Error`, `Outcome` and `Progress`, plus helpers like `put16`, `put32` and `Slot`. Sources that are fine alone can collide when several are compiled into one translation unit, so the suite should build cleanly however the test sources are grouped. Each file's helpers need names that say what they belong to. The touched test files also carry lines longer than the project's formatter allows and should match its current style. No test's behaviour or expectations should change.

This verifier test file opens an anonymous namespace inside `velmo` and defines two aliases there. `Error` stands for `FirmwareFileVerifier::VerificationError`. `Progress` is a vector of pairs of `std::uint64_t` that records what the progress callback reports. The fixture keeps a `progress` member of that type, and the tests write expected outcomes as `FirmwareFileVerifier::Outcome(Error::emptyFile)`, `Error::cancelled` and so on, with expected progress as `Progress{{...}}` literals.

The problem is that the same generic names appear in sibling test files. The disk image inspector test has its own `Error` and `Outcome`, and the archive inspector test has `Error`, `Outcome`, `put16` and `put32`. An anonymous namespace only isolates names per translation unit. If the build merges these sources, probably as a unity or jumbo build, the definitions land in the same unnamed namespace and conflict. Two aliases to different types under one name is an error, and so are duplicate function definitions. I don't know for sure that such a build exists here, but the fix costs little and is independent of it.

I considered wrapping each file's helpers in a namespace named after the file, or simply spelling out `FirmwareFileVerifier::VerificationError` at every use. The nested namespace would still need qualification or a using-directive at the top, and the second just recreates the collision. Writing the type out in full makes the already long expectation lines longer still. Giving each alias a name that says whose it is reads best and keeps call sites short. So this file gets `VerifierError` and `ProgressReports`, the image inspector test gets `ImageError` and `ImageOutcome`, and the archive test gets `ZipError`, `ZipOutcome`, `putZip16` and `putZip32`. The struct `Slot` in the image test becomes `TableSlot`, since a bare `Slot` could collide too. I keep the fixture member named `progress`. It is a class member, so it cannot clash across files, and renaming it would only add churn.

Renaming makes some lines longer. In `RefusesWhatIsNotAStableRegularFileOfTheRightSize` several `EXPECT_EQ` calls now pass the formatter's limit, so I break them after the first argument. The G90 `noPublisherChecksum` check needs the arguments moved to their own indented lines. Other files have long lines unrelated to the rename, such as the catalog test's regular-expression check and the `fromIndex` comparison, and I reflow those the same way. In the archive test the `QFileInfo` include moves back into alphabetical order. None of this changes what is compiled beyond the names.

The edge to watch is completeness. Any leftover `Error::` or `Progress{` in this file would now fail to compile, or could silently pick up some other `Error` visible in `velmo`. I want every use gone, including the `cancelled` and `fileChanged` expectations in the cancellation and growing-file tests. `PlatformError{ENOENT}` is a different, project-wide type and stays as it is.

No new test is needed, because the change is names and layout only. The existing cases still pin the behaviour: one `{3, 3}` report for the tiny file; reports at 16 and 32 MiB and at the end for the 40 MiB file; exactly one report for the 16 MiB file; refusal of 4294967297 bytes without reading; the first report at 16777216 for exactly 4294967296; and cancellation both before and during hashing. They should pass unchanged, and the suite should also build with the firmware test sources combined into one translation unit. I'll check that whatever groups them stays free of collisions after the other renames.